The GLSL for the fixed-function emulation program is locked inside this file as private constants. Nothing else in the project can read the vertex and fragment shader text, so tests or tools cannot check it, for example that it declares the uniforms the program later looks up, without compiling the whole GL path. I want the shader sources reachable from outside this file. The program must compile and link the same text, and the binary cache key must still be built from that same text, so rendering and cached-program behaviour stay as they are.

Right now the file defines kVertexShader and kFragmentShader as raw string literals in an anonymous namespace. The vertex shader remaps clip depth from [0, w] to OpenGL's [-w, w] and does per-vertex lighting for up to the size of the light arrays. The fragment shader emulates one texture stage, with operation and argument numbers taken from TextureOp and TextureArg. Both literals are used in exactly two places. Build feeds them into ProgramCacheKey next to the GL vendor, renderer, version and GLSL version strings when binaries are offered. CompileAndLink passes them to Compile, which takes a const char* and hands its address straight to glShaderSource.

The problem is only where the text lives. Because the constants are file-local, no other translation unit can see them. That includes anything that wants to inspect or test the shader text on its own. I plan to move both sources into their own unit under platform/gfx/gl, include its header here, and call accessor functions in place of the two constants. I'd rather use functions than extern char arrays. A function gives the other unit room to put the text together however it likes, and probably avoids any static-initialisation-order worry if some other static ever wants the source. The catch is that the functions probably return std::string, not a pointer to static storage. So Compile changes to take const std::string& and calls c_str() into a local before glShaderSource.

Lifetime is the edge case to check. If an accessor returns a temporary, binding it to the const reference parameter keeps it alive until Compile returns. glShaderSource copies the text during the call, so the c_str() pointer only has to last that long, and it does. The length argument stays nullptr, so the text must stay NUL-terminated with no embedded NULs. c_str() guarantees the first, and shader text has no reason to break the second. In Build, the two accessor results go into the ProgramCacheKey initializer list where the literals used to go. Whatever element type that list uses, it probably takes std::string as easily as it took const char*. I still need to check that it doesn't store a view into a temporary that goes away before the key is hashed.

Cache compatibility depends on the moved text being byte-for-byte identical, including the leading "#version 330 core" line with no blank line before it and the trailing newline. If the bytes match, the key matches and existing saved binaries keep loading through LoadSaved. If I change even whitespace, old entries just miss and the program recompiles. That is safe, but it is not what this move is meant to do, so I'll copy the text unchanged.

Besides this file, the new source and header need adding to the build, probably in the same target as this file so the include path resolves. Any other file that copied or referred to these literals would need the same update, and I'll search for that. The comments inside the shaders, about the depth remap and the untextured stage reading opaque white, move with the text. The comment tying the fragment shader's numbers to TextureOp and TextureArg should go with the fragment source, since that is where someone would check them.

A test should pin down that both accessors return non-empty text starting with the version directive. It should also check that the text declares every uniform name FindUniforms looks up, such as worldViewProjection, lightCount, stageTexture and colorOp. Ideally another test checks that two calls give identical strings, so the cache key stays stable from run to run.